After an edit, the canvas view is redrawn only if the caller remembers to ask. Shape commits report their cells separately, and colour exchange, auto-map, flood fill and colour replace each force a full render by hand. Every document edit should repaint what it changed, without callers having to ask.

Today each edit path tells the canvas view itself. The shape tool commits with an empty rect and then calls CellsChanged with its dirty cells. ExchangeColours, AutoMapCommand, flood fill and colour replace each call SetNeedRender(true) on the view after their Edit. That is scattered, and any edit that forgets leaves a stale view. The document already emits contentsChanged with the cells an edit touched, and the tests show an empty rect meaning "unnamed cells". So I'll connect to that signal once in the PaintContext constructor. If there is no view, do nothing. If the rect covers the whole canvas, call SetNeedRender. Otherwise call InvalidateCells on that rect. I still need to check that an unnamed edit arrives as a full-canvas rect, because the containment test relies on it.

With the handler in place, each caller drops its own repaint, and the shape tool passes dirtyCells() to Edit instead of reporting them afterwards. The test should pin down two things: a named-cells edit invalidates exactly those cells, and an unnamed edit adds exactly one full render. Undo should still restore the pixel.